Tools that inspect world data can only get text records and room, noun and creature records by reading whole files. Reading whole files refuses a file with a surplus or a partial record. Tools need to decode records from bytes they already hold and encode a single text record back, so they can report on surplus data instead of failing on it.

Today ReadTextRecords opens the file and decodes each 81-byte slice with a detail::ByteReader inline. A partial record throws WorldError. ReadRecords likewise throws when the byte count is not a whole number of records or exceeds max_records, and it decodes in its own loop. Nothing exposes per-record or per-buffer decoding, so a tool that wants to report a surplus has nowhere to call. I will add a public DecodeTextRecord and EncodeTextRecord pair in the header, next to the file functions, and have ReadTextRecords call DecodeTextRecord, so there is only one decoding path.

For the binary tables I will pull the loop into a DecodeAll helper that stops at the last whole record. ReadRecords will keep its checks and then use DecodeAll. DecodeRoomRecords, DecodeNounRecords and DecodeCreatureRecords will skip the table limit and quietly drop a trailing partial record. Tests should pin down that a length byte above 80 decodes cut to 80, that Encode then Decode round-trips, and that trailing partial bytes and surplus records are handled as documented.